After a cancelled read, the database worker throws away its connection. Any statement an earlier job left open on it, such as a list still fetching further rows, dies with it, so those rows can no longer be read. The connection should stay open across cancels without letting a late cancel stop the next job's first statement.

Today, when `m_cancelled` is set at the end of `run`, the worker resets `m_connection` under `m_connectionLock`. The reason is that a cancel reaching the engine just as the last statement ended stays pending and would hit the next job's first statement. Dropping the connection avoids that, but it also kills every statement a job left open for later jobs to read on. That breaks the header's promise that the connection persists between reads.

So I keep the connection and instead record a worker-thread-only flag, `m_lateCancelPossible`, whenever a job ends cancelled. Before the next job runs, if the flag is set, I clear it and run a throwaway `select 1 as N from rdb$database`, swallowing `DbCancelledError`. That call absorbs any pending cancel. A plain bool is enough because only the worker thread reads or writes it. The existing `m_cancelled` check still runs after the throwaway call, so a cancel of the new job is still honoured. I also update the header comment. A test should cancel one job, then check two things: a later job's first statement succeeds, and rows of a statement left open earlier remain fetchable.